Hover and the outline in the language server split a row of a line or train file on their own, cutting at every comma. They disagree with the checker's reading. A quoted station name with a comma in it, such as "Bivio, Nord", comes out broken. Numbers separated only by blanks are not told apart. A row that goes on to the next line loses its later fields, and a leading comment field shifts the rest. The editor should show each field where the checker read it, so that hover and outline tell the same story as the diagnostics.

Today the server has its own small splitter, `campi`, which cuts a row's text at each ',' and trims blanks with `senza_blanchi`. `nomi_colonne` reuses it for column names. That rule is simpler than the field reader the checker uses, `lettore_campi`. The reader lets a quoted text keep its commas, accepts blanks between numbers, lets a row run onto the next line, and skips a comment field. So whenever a row uses any of those, the hover labels the wrong bytes, and the outline's name and detail for a station come out wrong.

The root cause is that the row is read twice, by two different rules. I could teach the server's splitter about quotes, blanks, continuation lines and comments. But it would still be a second copy of the reader's grammar, and it would drift again the first time the reader changes. Instead, the reader should record what it took. A `registra_in` hook collects a `campo_letto` for each field: where it begins and the offset just past its value. The model keeps one `riga_letta` per recognised row, with the kinds its keyword passed. After a check the server copies these into per-file `riga_nel_file` entries. It cuts trailing blanks from each field's bytes and keeps the line each field starts on. Hover and outline then look rows up with `riga_letta_a` rather than splitting the line, and the old `campi` and `nomi_colonne` go away. The column lists then come from `righe_formato` through the row kinds rather than from a comma-separated string.

Edge cases need care. A row the checker refuses should still give the editor its fields. For that the reader reads ahead on the current line without moving its place, and the model marks such rows `rifiutata`. A row spanning lines must be found from any of its lines, which is what `ultima_riga` is for. The line break inside a continued row may be "\r\n", and the stored bytes must not carry the trailing blanks a padded number has. The lookup also has to pick the row that covers the line and starts before the cursor's byte.

Other places probably lean on the old splitter too, and I still need to check them. The part of the server that builds the hover text and the document symbols has to take fields from the stored rows. I also need to check that the model keeps the file text that `testo_del_campo` reads from.

The test should edit the carried train file in three ways, a quoted name with a comma, a `velocita` row split across a CRLF, and a comment field before a keyword, and also hover the file's `orologio` row with blank-separated numbers as it already stands. It should hover one byte into the chosen text, work out line and column from the edited text itself, and check each field label with its value in the hover markdown. Last, it should ask for document symbols and check that a child named "\"Bivio, Nord\"" carries the detail "3100 m".